What counts as a GL error in the test harness is written out twice. The error checker tests for severity Error with component "gl", and the log capture repeats the same test to pass GL errors on to the surrounding sink. If one copy changes and the other doesn't, a capture could swallow GL errors that should fail the test. The rule should be defined once and shared.

Today GlErrorCheck::Write collects any message whose severity is morv::Severity::Error and whose component compares equal to "gl". LogCapture::Write has its own copy of that same condition, with previous_ added, so it can forward those messages to the sink it wraps and not keep them. Nothing links the two copies. If someone changes the component name or the severity rule in one place only, a GlErrorCheck that sits outside a capture stops seeing the errors the capture keeps back, and the test passes quietly.

I'll put a small inline predicate, IsGlError, in the header that GlErrorCheck is defined in. GlErrorCheck's Write will call it, and LogCapture's source will include that header and call it in place of its own copy. I'm keeping it inline in the header so it can sit alongside GlErrorCheck, which already defines what a GL error means. A capture with no previous_ keeps its current handling. A useful test is a GL error logged inside a LogCapture that still makes an outer GlErrorCheck fail.